InputError composes its message lines as freshly allocated strings on every call. Batch verdicts in the CLI therefore need their own cache of those lines just to stay fast. The decoder should hand out its one-to-three message lines without allocating, so callers can use them directly and the cache can go away.

Today InputError::Lines() builds a std::vector<std::string> each time. The first line is assembled from the row's head, " for " plus YearLabel(year) when the row names a year, and a final stop. Verdict::SetInputError avoids that cost with CachedLines, a static table indexed by year and step and filled by calling Lines() for every pair. The text depends only on step and year, so the whole table can be built at compile time in the decoder itself. For that, YearLabel has to become constexpr in the model-year header.

I'm adding LineViews(), which returns a span of string_views into constant storage. Lines() stays for the window, which wants owned strings. Message() still joins with CR LF. With this, SetInputError copies the views and CachedLines goes away.

A test should check that LineViews() matches Lines() for every step and year, including the "1964-1/2" label. It should also check the line counts for rows with only a first line and for rows with three lines.